The terminal talks to the shop's file service over plain HTTP. It accepts whatever peer answers at the configured host, and it sends no shared key. Downloads travel as GET query strings. The built-in upload server listens on every address, even when the file service runs on the same machine. Local reads and writes in the data folder, and copies into the working folder's "temp", use plain file calls.

I want every exchange with the service to go over TLS, pinned to the shop's certificate and carrying the shop's key, and to use POST only. Terminals without registered credentials should report that clearly. File access should stay inside its folder.

Right now urlServico builds an "http://" address. requisicaoqfx creates a bare ClienteHttp that only has a timeout, and buscaarquivo sends DOWNLOAD as a GET with the form-encoded request in the query. enviaarquivodados starts a ServidorEmbutido that listens on QHostAddress::AnyIPv4 and posts UPLOAD over HTTP. ServidorEmbutido::trata then parses either the query or the body. The local branches write through gravaBytes, which is a QSaveFile helper. They read after a separate QFileInfo::exists or QFileInfo::isFile check, and the temp copy is just QDir(workDir).filePath("temp/" + arquivo). Nothing ties the terminal to a particular service, and the request format accepts more than one shape.

My plan is to put the client setup in one place, a clienteServico built from ServicoArquivos. It carries the timeout, the pinned certificate fingerprint, the key, and a response limit sized for a text file escaped inside its envelope (TamanhoMaximoArquivo * 3 + 4096). The shop has no certificate authority, so pinning the fingerprint fits better than chain validation. ServicoArquivos::doTerminal reads the stored protection from the working folder when the store is not local. It keeps the fingerprint and key, or else the error message in erroProtecao, so the UI can explain why the service cannot be reached. requisicaoqfx and enviaarquivodados refuse to send anything when either value is empty. buscaarquivo returns the stored error, or a generic "not registered" message. verificaservidorarquivos reports the error before it probes the server.

The upload direction is the tricky part, because the service fetches from the terminal. I will give the embedded server a throwaway TLS configuration made for this one upload, protect it with the shop key, and send its fingerprint in the UPLOAD request so the service can pin it in turn. I considered binding only to the service's address, but the route the service takes back to this terminal is not known here. So I keep AnyIPv4 and let the handler answer only the permitted address. The exception is when the permitted address is loopback: then I bind to LocalHost. The embedded server also stops reading query strings and reads only the body. DOWNLOAD switches to POST like every other request, so a link in a web page cannot trigger an action.

For the local branches I am replacing gravaBytes and the exists-then-read pattern with shared confined helpers, gravaconfinado and leconfinado. The service side and the data-files module use the same helpers, so all of them enforce the same rules. leconfinado returns a result holding an optional, which handles "missing" and "read error" in a single call and leaves no gap between the check and the read. A new gravaTemp creates workDir/temp and confines the copy to it, which matters because the file name comes from the caller.

I need to keep a few edge cases. An older service signals a missing file with an empty body, and a 404 still means "absent". Local mode must not depend on credentials at all, which is why the protection is loaded only when s.local is false. The UPLOAD request also gets the "impressao" field, so the service side has to read it; that part still needs a look. The init command needs a way to register the credentials, and the service command needs a way to create them.

Tests should check these points. With the fingerprint or key empty, no request leaves the terminal and the operations fail. buscaarquivo uses POST and writes the copy under temp. A file name that would escape temp or the data folder is refused. The embedded server ignores a query-string request and binds to loopback when the permitted address is loopback. A missing or invalid protection record shows up in verificaservidorarquivos as erroProtecao.